After a repair finishes, the scanned database is thrown away: the object tree is emptied, the schema model is released and the Repair command goes grey. To look at what happened, or to repair the same tables into a second target, the user has to rescan the whole source file. The scan should stay loaded after a repair, whatever its outcome (completed, incomplete, or a run that did not reach its end). It should be intact and ready to inspect or repair again. The tree should show how each table fared.

Today the job driver treats a finished repair as the end of the scan. In `RepairRunsOnlyAfterTheTargetIsAttached`, every case that attaches a target and runs to an end expects `databaseLoaded` to be false afterwards and the model's tables to be gone. That covers completed, shortfalls, completed after one with shortfalls, records the target could not commit, and incomplete. The message trace of a finished repair also ends with `UM_CLEAR_TREE 0,0` after `UM_REPAIR_STATE 0,1`, which tells the window to empty its tree. Only the "target not attached" and "stopped" cases keep the model. So after any repair that gets going, the user is back to an empty window and must scan again.

The fix in the driver is to stop releasing the scan at the end of a repair and to stop posting the tree-clearing message. There is a catch, though. The real writer consumes the index segments it writes, so the model left behind after a repair would not be the scan's model. It would be one with empty segment lists, and a second repair or an index preview from it would be wrong. If I only drop the clearing, the model looks kept but is quietly damaged. So the driver has to make sure the model it keeps is whole. Probably the simplest way is to hold a copy of the scanned model before handing it to the writer and put that copy back once the writer is done. The other option is to change the writer so it no longer consumes segments, but the engine relies on that behaviour as it is. Restoring in the driver keeps the writer alone and puts the "scan survives a repair" rule in one place.

To make the test catch the damaged-model mistake, the fake writer in the fixture has to behave like the real one. Where it already sets `indicesCreated`, `indexStatementsInSideFile` and `repairSucceeded`, it should also clear `segments` on every index in `job.engine.model.indices`. Then the test can assert that, when the model is kept and a target was attached, the first index still has segments. An empty indices list should fail loudly with ASSERT rather than pass vacuously.

All the attached cases now expect `databaseLoadedAfter` and `modelKept` to be true, including "incomplete", which ends as Failed. "Stopped" keeps its old expectation, and "not attached" stays as it was. The finished-trace expectation loses `UM_CLEAR_TREE 0,0`, so the trace ends at `UM_REPAIR_STATE 0,1`. I should check that "completed after one with shortfalls" still shows no leftover shortfalls, now that the model persists between runs in the same driver.

Other code has to follow. The main frame should stop switching to the background view when a repair starts, so the preview stays. It should stop marking everything repaired on `UM_MARK_REPAIRED` with lParam set. It should clear per-table marks when a repair starts and, when it ends, mark each entry in `repairedTables` as copied, partial or failed, with the shortfall lines in the tooltip. Closing the window with nothing running should no longer ask for confirmation. The Repair command should stay enabled after a run. The UI and end-to-end tests need updating to expect a kept tree with marks rather than an empty one.

The driver test should pin down four things: the model survives every ended repair, its index segments are whole despite the writer consuming them, the database stays loaded, and no tree-clearing message is sent.